When BuildPriceList splits the rows into PriceList_<n> tables, it fills them by position alone. If there are more rows than the tables PriceList_Count lists, the extra rows land in tables that no run reads, and nobody is told. The build should still succeed, but it should warn, naming each such table and how many rows it holds.

Today SplitWorkTable walks the deduplicated work table in PartNO order. It picks each row's table from its position through SplitTableNumber and inserts it there, and it never consults PriceList_Count. BuildPriceList returns nothing, and the runner calls op->run and prints the done line. So tables filled past what PriceList_Count lists go unnoticed. ClearSplitPriceLists only empties the listed tables, so the orphaned rows also pile up across rebuilds. I'll have the split answer the highest table number it filled, 0 when the work table is empty. A check then walks tables 1 through that number, skips the listed ones and counts the rows left in each.

I'd rather not make the build fail or grow PriceList_Count itself. Warning on err after the done line keeps a successful build successful. An optional build pointer on Operation lets the runner use the returned number without changing the run signature for every other operation. Tables past the last filled one are never named. A test with chunk 1 should pin down the exact warning text, the "row"/"rows" wording, the pile-up on a second build, and that an unlisted table beyond reach goes unmentioned.